Kind lists (communication kinds, address kinds, club fee types and payment kinds) are read through two separate helpers. The address-kind dropdown is keyed by the ADRESSE_ART row ID, while addresses store the kind number. I want one shared way to read a kind list from a query, so that every kind list is keyed by its number and the saved kinds stay consistent.

Right now the reader in this file is a private `lese` in an anonymous namespace. It runs the query and collects the second column as the name and the first as the number, ignoring any further columns such as ID. Only `LeseFunktionArten`, `LeseVerbindungArten` and `LeseAdresseArten` can use it. The club code has its own `Arten::Lese`, and the address-kind reader there selects `ID, BEZEICHNUNG`. As a result, the dropdown offers row IDs, and `Speichern` writes them into `Adresse_Art_ID`, which joins on `ADRESSE_ART.Art`.

Rather than keep two readers, I'll rename `lese` to `LeseArten`, pull it out of the namespace and declare it in the header. The fee types and payment kinds can then use it, and the communication and address readers become the existing `LeseVerbindungArten` and `LeseAdresseArten`. Callers move to `ArtEintrag` fields, and `LeseGeschaeftsstelle` selects `Adresse_Art_ID`. A failed query still yields an empty list. Tests should check that order is kept, that only the first two columns are used, and that a failing query returns nothing.